In the combo list view, a filmstrip is squeezed into the full padded row height. It should be shown at the size it was made: 54-pixel frames inside a thin border. Scrubbing through a storyboard, in either the combo rows or the grid, gives no sign of how far through the clip the pointer is. A small position indicator along the bottom of the picture is wanted. Also, when a combo row's editor opens, its "show in file manager" button uses a stock style icon rather than the magnifier the painted row draws. The row should look the same with its controls open.

Right now `ItemsComboDelegate::layout` makes the filmstrip rect start at `top`, which is padded by `Margin`, and gives it a height of `RowHeight - 2 * Margin`. The filmstrip image is a fixed 54-pixel-high strip inside a border, so it gets scaled to whatever that height works out to. I'll place it at `row.top() + 1` with a constant height of 58 (54 plus a 2-point border on each side) so it draws at its native size. The comments and poster rects still key off `top` and `height`, so only the filmstrip column moves.

For scrubbing, `paintPictures` calls `ItemsPainting::drawFitted` and throws the result away. I'll keep the returned rect, which is where the image actually landed after fitting. The indicator then sits along the bottom of the visible frame, not the letterboxed strip. A new shared helper, `drawScrubPosition`, takes that box, `m_scrubFrame` and a frame count from `StoryboardFrames::frameCount(element->imageMetrics())`. It does nothing when the count is 1 or less, because a single frame has no position to show. It fills a dark 3-pixel track and then a light segment whose span is `width * frame / count` to `width * (frame + 1) / count`, at least 2 pixels wide so tiny segments stay visible. The grid delegate should call the same helper after its own `drawFitted`, so both views agree. That means this file needs the `storyboardframes.h` include.

The magnifier is currently painted inline in `paintInfo`, and the editor's `QToolButton` uses `SP_FileDialogContentsView`. I'll move the drawing into `ItemsPainting::drawRevealGlyph`, which saves and restores the painter rather than toggling antialiasing back by hand. The editor can then render that same glyph into a 16×16 transparent pixmap for its icon, using the palette's text colour. One shared routine beats keeping two magnifier drawings that slowly drift apart. Moving the save/restore into the helper also means the caller's pen and brush no longer leak out of `paintInfo`.

Tests should check three things. The combo layout's filmstrip rect should be exactly 58 high and one pixel below the row top. The scrub bar should appear at the bottom of the fitted image, with a segment that moves as the frame changes. No bar should be drawn when the storyboard has one frame. Flat colour sheets make position checks awkward, so a test-support helper that builds storyboards from scene JPEGs would help, and it should share the metric-writing code with `giveStoryboard`.